The golden-image test only checks the picture on llvmpipe offering everything it has. The runtime can now also run on drivers that offer only OpenGL 3.3, compiling its programs as GLSL 3.30, with or without the extension that gathers a component. Nothing checks that these paths draw the same scene. I want the golden test to cover them against the existing references, and to include softpipe as a second, independent driver. Softpipe is too slow for thirty frames, so it should be compared against llvmpipe at an early frame. A shader that only breaks on an older driver should fail the test.

Today each entry in Views has a name and snapshot arguments. The test loads tests/golden/<name>.png and runs merrowind-snapshot with LP_NUM_THREADS=2 and those arguments. It then checks size and the per-pixel difference share, and separately checks that the previews stay in their corner. Render takes the whole GoldenView. Every view renders on whatever llvmpipe offers by default, so the 3.30 prologue path and the path without gather are never exercised. Those paths exist now that the runtime picks a dialect and, when the language is unavailable, shows a box instead of creating the shader context.

The driver to test is chosen by environment variables. Mesa lets me cap llvmpipe with MESA_GL_VERSION_OVERRIDE=3.3COMPAT and MESA_GLSL_VERSION_OVERRIDE=330. Adding MESA_EXTENSION_OVERRIDE=-GL_ARB_gpu_shader5 also takes away the gather. GALLIUM_DRIVER=softpipe swaps the rasteriser. So I give each view a driver string, empty or ending in a space, that goes in front of the command. Render then takes a name, a driver and arguments instead of the struct. PrintTo prints the driver too, so a failing parameter says which environment it ran under.

The capped llvmpipe runs should match the committed "start" reference exactly as the full run does. A correct 3.30 translation must produce the same picture, and committing separate references per driver would only hide a divergence. That is why each view also names the reference it compares against, separately from its own name. The new entries start_gl33 and start_gl33_without_gather both point at "start". Their own names stay distinct, so the temporary .ppm files and anything SaveOnFailure writes do not collide.

Softpipe cannot reach frame 30 in reasonable time. A committed frame-2 reference would have to be kept in step by tests/golden/update, which only knows the full-llvmpipe views. Instead, an empty reference means "render this on FullLlvmpipe with the same arguments, under the name plus -reference". The softpipe picture is then judged against llvmpipe at frame 2, and since both are produced in the same run, there is nothing new to commit. Reference hides that choice, so the test body just asks for an expected and an actual Capture. The comment above Views now says only the FullLlvmpipe entries track the update script.

One edge case is a driver that lacks the language. The runtime then shows its box and draws without programs. I expect the snapshot tool to fail in that case, so the nonzero exit from std::system already fails the expectation rather than yielding a plain picture that might slip under the tolerance. I should confirm that this holds in the snapshot tool. The reference render for softpipe goes through the same Render and inherits the same checks. The size assertions still come first, which protects the pixel loop if the drivers ever disagree on the output size.

Other files change alongside. The file header gains a note about the 3.3 drivers. VerticalEdge and HorizontalEdge move out of the other test into Capture so they can probably be shared, and Capture.cpp needs cstdlib for std::abs. The new parameters should pin down three things: the 3.3 runs, with and without gather, stay within the existing tolerance of the committed start reference; softpipe stays within it of llvmpipe at frame 2; and the preview checks hold on every driver.